The header comment of the screen header says "the key key bar", repeating a word, and its third line runs past the line width the rest of the code keeps. The comment should read correctly and wrap like the other file headers, since it describes what the file does.

The opening comment lists what the interactive face shows and what leaves the file. The phrase "key bar" breaks across the second and third lines, and "key" was written at the end of one line and again at the start of the next. That line also carries "and the box with a whole response or a question) -> the bytes of one screen refresh, and which", which makes it longer than its neighbours. I drop the repeated word, end that line after "and", and move "which" to the next line, ahead of "transcript entry a row shows". The list of names that leave the file stays as it is.

Only a comment changes, so the code and its output stay the same, and no test applies. This goes with the other reflows in the same tidy-up, such as the comment in the store words file and the long lines in the tests. It is probably worth running the formatter over this header to confirm it leaves the new wrapping alone.